A save that runs while another program writes the same file without taking a lock should still end with exactly the text the save meant to write, and should not be refused. One moment is not handled well today: the writer changes the file just after the save has asked for room, and that room was sized for the old length the save saw. A size that moved then skips the compare, so the pieces the save keeps may no longer match the bytes on disk. This moment needs to work and be covered by the fault test.

Today the save stamps the file before its compare. It only runs `CompareOld()` when `before.Size` equals `FOldSize`, the size it asked room for. Any other size gives `TCompare::Whole` with no read at all. The round breaks out only when the stamps around the compare agree and the size is still `FOldSize`. So if a writer changes the length after the room request, the round never compares. `FOldSize` also keeps the stale value, so probably every later round takes the same path. The pieces held from an earlier compare then no longer describe the old bytes that the first write will meet.

I would rather always compare and make the current size the new old size, so the kept pieces always hold what the last compare saw. I remember in `sameSize` whether the size had moved, and treat such a round as one that moved even if the stamps agree. That keeps the retry count and the fall-back to writing the whole text after a few rounds. I also keep the refusals for a failed compare and a compare that ends early. The other route, resetting the kept pieces on a size change, would leave a round that checks nothing.

In the fault test, the moments now need three kinds instead of a boolean, so I make that field an enum. The new moment writes when a call's step is `TFileStep::Room`. The refusal case stays limited to the during-compare moment with a shorter text. For the room moment, the test should check that at least one foreign write happened, that the save was not refused, and that the file ends as the changed text. It should check this for both the shorter writer and the longer 5 MiB writer.